The full-screen orrery window on X11 does more work than it needs to. Colours come out wrong on anything but a 24-bit true-colour default visual. The first picture appears before the Sun is filled in. Ticks probably ask the X server where the pointer is. I want correct colours, a complete first frame and less traffic to the server.

Today every blit goes through the free function BlitToWindow. It converts each part from the palette to 32-bit RGB, so other depths and colour-mapped visuals come out wrong. It also keeps nothing between calls. I'll make frmMain, and HostedOrrery too, own a blitter object that keeps a lookup table and a buffer. The header then needs x11_blit.h, and the blitter becomes a member. Two flags handle startup. drewFirstFrames_ makes showEvent draw both opening frames once. awaitingServerExpose_ skips Qt's first expose, because the server's Expose of the whole window follows at once and would send the picture twice.

For the pointer, I'll turn on mouse tracking and record moves in pointer_. enterEvent and leaveEvent set pointerOver_, so the position is trusted only while the pointer is inside the window. The canvas tests should pin down that only pixels that really change are reported dirty.